Changing the chart title's text or colour currently forces a full redraw of the chart, even though nothing else in the layout moves. Only the curves and the legend get the cheaper redraw over the cached rest. The title should get it too, since it changes often with the user's settings. A curves-only draw must still give exactly the same image as a full draw, including after the window is resized. A resize can draw the title at another size, and the next sample's draw has to put it right again without leaving a stale title on the cached layers.

Today `dessiner` compares `signature()` with `signature_dessinee_`. If they match, it redraws only the buffered "courbes" layer, which holds the curves and the legend; otherwise it calls `replot`. The signature includes the title's text (when visible), its colour name and its font, so any edit to the title text or colour changes it and forces a full replot. `signature_dessinee_` is only stored at the end of `dessiner`. A full replot that QCustomPlot does on its own, such as on a resize, never updates it, so the stored value can describe a layout that is no longer on screen.

My fix is to put `titre_` on the "courbes" layer, so it is drawn again with the curves on every cheap draw. The signature then only has to capture what decides the title's row, because the row is what moves everything else. I'll add a small accessor on `TitreAxes` that returns what sets that row's height: the row font, `haut_` and `pad_`. The signature keeps the title's visibility and that string in place of text, colour and font. I could leave the title on its own cached layer and keep it in the signature, but that keeps the full redraw I want to avoid. It also doesn't solve the resize: a resize draws the title larger, and with the title cached, a curves-only draw would never set it back.

For the stale signature, I'll take it in an `afterReplot` handler, whatever caused the replot, and drop the assignment from `dessiner`. One edge to watch: the title's text going from empty to non-empty. The size hints use `hauteur()`, so the row height probably doesn't depend on the text. `encre()` also reads `mText`, though, and `ajuster_ylabel` runs after layout, so I should check whether the ylabel placement depends on the title's ink. The header comment on `dessiner` should now say that the title's text is also covered.

The parametrised test that compares a curves-only draw with a full draw needs new cases: a title change, a title colour change, and a resize followed by event processing. I'll use a window 960 high, which gives a font factor of 1, because at that height the resize counts the factor twice in the title and makes the larger title visible.